Exporting a document to the timetable tables loads the whole interchange document into memory first, although the export only reads six of its lists. For large documents that wastes memory and time. The export should read only what it needs, with the same errors and results.

Today runExportar checks that the document exists, then calls loadDocument to build the full xml::Document and passes it to runExport. ExportRun keeps a reference to that document, and each builder (exportarMaterias, exportarTramos and the rest) walks it. The tree is built whole even though the builders only touch MATERIAS, PROFESORES, AULAS, GRUPOS, ASIGNATURAS and TRAMOS. My plan is to read just those lists straight from the file into a Lists value and hand it to runExport by value, so the run owns it. This also drops the rule that the document must outlive the run.

Reading must still throw Error the same way loadDocument does. That way a bad document still stops the export before any table is touched, and the existing comment keeps holding. I will keep a way to build the same lists from an already loaded document for callers that have one. The bench export step and the codes measurement need to move to the new signatures. Tests should check that the tables from a streamed read match those from a loaded document, and that a malformed file still raises Error before the working folder is changed.